The end-to-end tests press keys while the program is still drawing or while a screen is still sliding in. They make up for dropped presses by pressing again in retry loops. That hides real double-press bugs and is flaky. The tests should wait until the screen is still, then press once, the way a person does.

Today one "screen is still" wait is a private helper, Settle, in the new-channel wizard test; the main-window test has another written inline. It reads ComposedScreen().pixels in a WaitUntil with a 20000 ms bound. It counts how many looks in a row match the previous one, and when a `before` image is given it also requires the screen to differ from it. It finishes after three still looks. The article-view test and the wizard's 404 test instead keep pressing a key in a loop until the expected state shows up. I want one shared way to wait, so that those tests can do a single press once the program has answered.

I'll move that logic onto ScreenDriver as a member, WaitForStillScreen(before, boundMs), with boundMs defaulting to 20000. It keeps the same counting: a look that matches the last one and differs from `before` (or any look when there is no `before`) adds to the count, and anything else resets it to zero. It returns once the count reaches three. It sits next to WaitUntil and uses it. Settle then just calls it. The article steps and the wizard's Done and Back presses become one press each after a still screen. The tests should show that a single press is enough.